The screen composer only knows how to draw the player: the video layer plus the player controls. The library screen's commands (switching to the library, showing a section, toggling the visualizer, opening an item, going back) do nothing, and with no media loaded the window just shows the idle video layer. A stored player face with an empty queue stays on the player. The library face should draw whenever it is chosen or nothing is loaded. It should sit over the section's backdrop and redraw when the library or its thumbnails change, without redrawing needlessly on every clock tick.

Right now draw_step builds its LayerInputs with the library flag hard-wired to false and empty extras. The layer canvas therefore always comes from draw_video_layer. The frame is then either the bare layer, when picture_alone holds, or the layer with draw_player on top. The early return compares the published NowPlaying snapshot, a new picture, the UI's tick and full_redraw_. The library change counter is stored in drawn_library_version_, but nothing reads it to decide whether to redraw. So even if the library face were drawn, adding an item or loading a thumbnail would not show until something else forced a frame.

The composer needs to know what the library face draws from. I'll pass a LibDrawContext into draw_step alongside library_changes. The App builds it each frame from the library, video progress, job progress, cover art and the host picture. The face shows when lib.face is Library or when nothing is loaded, meaning the playback state is Idle. I also keep ui.lib.start_face in step with "no media present" here. When it flips I set ui.redraw, so the start screen appears and disappears with the media rather than lagging a frame.

The backdrop is a layer concern, so it belongs behind layer_redraw_ just as the video picture does. The backdrop depends on the section, on whether an item is open, and on reduced motion. I put those three into the LayerInputs extras, and the existing inequality check then rebuilds the layer when any of them changes. Section is mapped to a small backdrop enum: Now playing, Visualizer, everything else. Building a backdrop per library section would multiply variants for no visible gain. draw_library_backdrop gets an empty picture for now, because the visualizer's picture will take that place once it draws. It also gets a scratch buffer kept on the composer so it doesn't allocate each rebuild. On the library face, the frame is always the layer copied into frame_canvas_ with lib_ui::draw over it. The picture_alone shortcut is player-only.

For the redraw gate I add drawn_art_version_ next to drawn_library_version_, taken from the thumbnail cache's generation. "Library moved" counts only while the library face shows, so churn in the library doesn't redraw the player. The position quantisation also changes. The library face shows seconds only, so it quantises to 250 ms steps regardless of controls visibility. The player keeps its 50 ms steps, and its position is zeroed while the controls are hidden. Without this, a playing track on the library face would redraw every 50 ms for text that barely changes.

Outside this file, the App stops treating SetLibraryMode, ToggleLibrary, ShowSection, ToggleVisualizer, OpenLibraryItem and GoBack as no-ops, and the static_assert shrinks to the update and app-menu commands. ShowQueue goes to the Queue section when the library shows and otherwise opens the queue menu. Section and kind values from outside get bounds-checked against the last enum value. The header's comment and members follow.

Tests should pin the position step on both faces. Paused at 1.00 s, moving to 1.04 s must not present a frame on the player, and 1.05 s must. On the library face, 1.24 s must not and 1.25 s must. A stored player face with no queue should now end up on Library in both the setup state and ui.lib.face. The hidden-controls test needs to turn to the player first, because an audio item probably opens on Now playing.